Memory use for the recorded Transform entries is too high when a file names every Transform with DEF. Each recorded entry carries a full rotation matrix and a full scale-orientation matrix, yet in most files both are the identity. With hundreds of thousands of named Transforms, this adds up to a large and wasted footprint. Recorded transforms should cost far less when they hold no rotation or scale orientation. A USE of a named Transform must still place its geometry exactly as the original did, bit for bit, whether or not the Transform carries a rotation.

Today CVRMLTransformEntry declares Rotation and ScaleOrientation with VRML_ENTRY_FIELD as plain trelMatrix4x4 members. Its reset path calls SetIdentity on both. Every entry therefore pays for two 4x4 matrices even though almost all of them are identity. Translation, scale factor and center are small points and can stay as they are. The matrices are the cost.

I plan to replace each matrix with a small holder that owns a unique_ptr and allocates only when the value differs from the identity. Get returns either the held matrix or a shared static identity. A null pointer is one word instead of a whole matrix. I compare with memcmp, not a float equality, so that a matrix containing -0 is kept. Without that, a replay could differ in sign bits from the first placement. Once a matrix is held, Set writes into it in place rather than dropping back to null. The comment in the holder says a prototype's recorded body sets the matrix again for every instance, so in-place writes avoid allocating each time. Reset releases the pointer. Getters now return a const reference, which may point at the static identity. The replay row in the table copies both matrices into locals before calling DefineTransform. That call then gets its own objects, though I haven't yet checked whether it requires this.

Set can now allocate, and make_unique can throw. RecordEntry currently holds a raw pointer from nothrow new and runs fill before handing the entry to the dictionary. A throw inside fill would leak the entry. I need to move it into a unique_ptr there and release it only when passing it to AddDictionaryObject, which takes ownership whether or not it adds the entry. The new include of cstring covers memcmp.

The test should DEF a Transform and then USE it, in two forms: one with scale, scaleOrientation and rotation, and one with scale only, which leaves both matrices at the identity. It should check that all eight corners of both boxes match exactly with memcmp. That covers the held path and the identity path.